Deleting a transaction is heavier than it needs to be. Today it reads the whole row just to learn its account, then runs a separate UPDATE that is prepared fresh on every call. It should take a single write and still tell the register which account changed. The visible behaviour must stay the same, including when a row that is already deleted is deleted again.

Right now `TransactionRepository::softDelete` calls `findById` to get the row, and returns false if there is none. It then calls `synced().softDelete(id)`, which prepares the UPDATE from scratch, and announces `found->accountId`. The read exists only to check that the row exists and to get the account id. I want the UPDATE itself to return `account_id`. That way one statement both writes the row and reports whose rows changed, and I can keep it compiled in a `KeptQuery` next to `m_insert` and `m_update`. I won't make `SyncedTable::softDelete` return the account. That class serves every synced table, and `account_id` belongs to transactions only. Instead, `SyncedTable` will expose the statement text through a static helper, the repository will append `RETURNING account_id`, and both paths will stay on the same SQL. The bind order will be now, now, id. Whether every target SQLite build supports RETURNING still needs a look.

Edge cases: an unknown id updates nothing, so no row comes back. I return false and emit nothing, and a failed run also returns false. I'll scope the `Run` so it is finished before `announceChange`, because listeners probably query the repository again. In the test, I delete "b" twice at different fixed times. Each time I check that `deletedAt` and `updatedAt` are stamped with that time, that status is `Pending`, and that version goes up by one. I also check that `transactionsChanged` names `kOther` once per delete.